When Tab brings focus into a list view whose first choosable item is already current, a screen reader says nothing about that item. Making it current again changes nothing, so no focus move reaches assistive tools. Users of screen readers then land in the list without hearing where they are. The focused item should be announced just as any other move within the list is.

Today, when focus enters the list, the tab-handling helper walks the rows, skips those that are not enabled or not selectable, and calls setCurrentIndex on the first one that qualifies. That relies on the view reporting the move itself. When the chosen index is already the current one, the view sees no change and reports nothing. That is why the first item stays silent. I can't simply clear the current index and set it again, because that would send spurious selection and current changes to anything listening on the model. So I note whether the index was already current before the call. Only in that case do I report the focus myself, the way the view reports a move: a QAccessible::Focus event on the view, whose child is the cell found through the table interface at that row and column 0.

I send it through tellTools rather than updateAccessibility. That way the tests' watcher sees it even when no real tool is active. I skip it when the view lacks focus or when any accessible interface along the way is missing. A test should Tab into a list whose first item is already current and check that exactly one Focus event arrives naming that row. It should also check that a normal move produces no extra event.